The conversion benchmark reports each output kind (record, sensor, binary, SAC) against a plain copy of the card. It does not show whether writing all four kinds in one run is cheaper than running them one after another. We want the all-four case to also report its time relative to the sum of the four single-kind times measured earlier in the same program. That ratio should be at most 0.7 when the writers share the cores well. The benchmark also has to keep building now that a download run takes its selected events and comment up front instead of asking the host for them.

Right now BM_Convert times one DownloadEvents call per iteration and keeps the best time. It reports card_MB/s, copy_MB/s and vs_copy against a file copy made in the same iteration. TQuietHost answers LineCount, IsSelected and CommentLines so the run knows which events to convert and what comment to put in the headers. Nothing relates the all-kinds time to the single-kind times, so the figure we care about for concurrent writers has to be worked out by hand from five separate rows.

The download interface has also moved. DownloadEvents now takes a TDownloadSnapshot beside the host, and the converter searches the snapshot's event list with binary_search. So that list has to be sorted and give event indices. The host no longer has LineCount, IsSelected or CommentLines. I drop those three overrides from TQuietHost. I build the snapshot with MakeDownloadSnapshot from the settings, the indices 0 through card.Events−1 in ascending order, and an empty comment. The fuzzer and CLI hosts make the same move, using FlaggedLines there.

For the new counter I need the single-kind times to outlive their own benchmark runs. I keep a function-local static map from the kinds value to the best time of each repetition. Every kind appends its best time to it after the run, and all four together are then compared with the sum of the singles. A median is steadier than a minimum or a mean across repetitions when one repetition catches a noisy disk. I could fold this into the copy ratio, but the copy is made per iteration and does not measure what the writers contend over. The point is to compare against the singles directly.

The edge cases come from ordering and filtering. If a filter leaves out one of the single kinds, or All runs before them, the sum cannot be formed. In that case SumOfSingles returns 0 and I skip the counter rather than print a ratio against a partial sum. Median has to handle both even and odd counts: it averages the two middle values for an even count. It is never reached with an empty vector, because an empty entry also returns 0 first. The ratio is convertSeconds over the singles sum, so a value below 1 means the combined run is cheaper, and the header comment should say so along with the 0.7 target. This relies on the All case being registered after the four singles, which I should check in the registration order.

To check it, I run the benchmark with repetitions. vs_singles should appear only on the All row and only when all four singles have run. With a filter that drops a single kind, the counter should be absent. The runs must still report success and convert every event, since the host counts Deselect calls, now that selection comes from the snapshot.